Adding a copy of a unit can produce a rules file with more lines than the program can open again. The copy is saved without complaint, and the next time the file is loaded it fails. Adding a copy should be refused, with nothing changed, when the result would exceed the line limit, and the user should be told why. Separately, adding a copy goes wrong when the caller passes the source unit's name or the new name straight from the section index, because those views point into data the operation rebuilds partway through. Both should work correctly.

Today AddUnitCopy checks that the list section and the source exist and that newId is free. It then inserts the numbered list entry and calls BuildSektionIndex. After that it looks up the source header again and builds the copied section with copiedSection from source and name. The rebuild comes first, so when source or name are string views into the index, they may refer to freed or shifted data by the time they are read. Nothing compares the final line count with MaxRulesLines either. A file that is too large gets written but cannot be opened afterwards.

I will take everything from the arguments before the first insertion. I resolve sourceHeader and compute the copied lines up front. I then drop the rebuild between the two insertions and fix the source header by hand: if it lies after lastEntry it moves down by one. That avoids the index entirely in the middle of the operation. Rebuilding and looking up again, as the code does now, would be the other option, but that is exactly what leaves the arguments dangling. Having the lines in hand early also gives me the size check for free. The check is current size plus one list line plus the copy's size, compared against MaxRulesLines. If the sum is greater, I refuse before touching anything. The existing contract of "false, nothing changed" holds, and the header comment should name the new reason.

The frame's caller of AddWorkUnitCopy now just returns on failure. It should show a warning that the file would have more than MaxRulesLines lines. That is probably the only refusal a user can reach there, since the dialog presumably checks the id. This still needs a look.

Tests should pin the boundary exactly. I fill a document to two below the limit; copying APC, which needs three lines, must be refused with text and index untouched. With one line fewer it must succeed. Another test passes index entries themselves as listSection and source. The composed text must come out right, with the copy placed after A and the list gaining 2=C.